The console and the dump list both grow long, but there is no way to search them. Finding a word in the received text means scrolling by eye or saving to a file and opening it in another program. Each of the two pages should get an in-place find that can be opened from the page's pop-up menu with a keyboard shortcut. It should also offer a view of only the matching lines. The shortcut must not take a Ctrl key the console already passes to the device, so it should be Ctrl+Shift+F. Searching a large buffer must not freeze the window.

Right now BuildConsolePage puts Panel1's shield above Memo1 with a stretch of 1. BuildDumpPage stacks Panel2, Panel3 and Memo2 the same way. BuildMenus gives each memo a pop-up menu holding Clear All, Select All and Save to File, a separator, and the log items, and then attaches it with AttachPopupMenu. Neither page has anything for searching. The memo is the only view of the text, so a user looking for one status line in a long session has nothing to help them.

I'll put a find bar under each memo and a filter view next to it in the same layout, also with a stretch of 1. The filter view shows only the matching lines and is probably shown in place of the memo while filtering. Each page builds its own pair. The console's bar gets false and the dump's gets true for a per-page flag passed to the FindBar constructor. What that flag controls I still need to confirm. I'll store the pointers in TForm1 as FindBar1/FilterView1 and FindBar2/FilterView2, next to the memo each one serves. The find bar, not the memo, owns opening and closing, so the menu's action only calls Open() on it from ConnectHandlers.

The shortcut is the awkward part. Plain Ctrl+F would match the other entries, but the console sends Ctrl keys to the device, so Ctrl+F has to stay the device's. Ctrl+Shift+F avoids that, and I'll leave a comment saying why. I'll use the same key on the dump page so both pages act alike. The new Find... entry goes in before the separator, next to Save to File, and has no icon.

Whichever widget has focus has to keep the menu and its shortcuts. When the filter view replaces the memo, right-clicking it should bring up the same pop-up. Ctrl+Shift+F, Ctrl+S and the rest should also still work. So I'll attach the same menu to each FilterView and give it the menu's actions with addActions. That has to come after the menu is fully built, including the log items, and BuildMenus has to run after the pages are built so that FilterView1 and FilterView2 already exist. I'll check that order in the constructor.

For testing I'll use a benchmark, not a unit check. It fills a memo with a large number of 80-column lines, opens the bar and types a word that only the last line contains. It measures the time until the selection lands on that line, then types a word that repeats every thousandth line to time the count. A 1 ms precise timer notes the longest gap between event-loop turns, together with the thread CPU time used in that gap, so a stall caused by the window's own work can be told apart from scheduler noise. Every step is capped at a time limit, and a step that hits the limit is reported as a failure.